When the preferences file holds a site entry the program cannot use (say a hand-edited latitude of "35,68", a latitude of 95, or an unknown time zone), loading silently drops it. If the user then opens the sites dialog and presses OK, the entry is lost for good, because saving rewrites the whole list. The dialog should show such entries, marked as unusable and with the reason. It should keep them exactly as stored unless the user edits them into a proper site or removes them, so a hand edit is never thrown away.

Today LoadSites reads the Sites array. Any entry whose number is missing or unreadable, or that fails SiteProblem, gets a NotePreference note and `continue`, so it never reaches the list. The dialog works on a QList<TSavedSite>, and EditSites saves that list with SaveSites after `store.remove(kSitesGroup)`. Whatever was dropped is deleted on OK. That is the cause: loading and saving are lossy, and the dialog has no way to carry an entry it does not understand.

I want the dialog, and what EditSites loads and saves, to hold TKeptSite entries. Each one carries the parsed Site, its Problem, and, when it is not usable, the raw stored keys and values. SaveKeptSites writes those raw values back untouched. I would rather not coerce a bad entry into a TSavedSite with guessed numbers, because that would silently change the file. I also keep the TSavedSite constructor, which delegates after wrapping the sites, so existing callers still work.

In the dialog, the list item shows the stored name with "(使えません)" and has the problem in its tip. A stored value QSettings reads as a string list ("35,68") has to be joined back for display. Initial selection should only match `current` against usable entries. SelectedName returns empty for an unusable row so it never becomes the last used site. accept() checks only the usable sites. An edit turns the entry into an ordinary site. Tests should check that Cancel and an untouched OK leave the unusable entries byte-for-byte the same, including their value types, and that editing or removing an entry works.